The Settings struct uses legacy member names copied from the old INI keys: mobiletag, CalMode, MywillUseDataPath, MapCacheSize, MobileSeparators and so on. They are inconsistent in case and style, and several hide what the field is for. Code that reads or writes settings, including the settings dialog, is hard to follow. I want the members to have descriptive, consistently styled C++ names, and every use updated to match. The on-disk INI key names must stay exactly as they are, so existing users' Telqor.ini files keep loading and saving the same.

Today SettingsDialog::FillControls reads settings_->mobiletag, unicomtag, telecomtag, broadnettag and MobileSeparators to fill the controls. CopyBack writes CalMode, the four prefix tags, MobileSeparators and the three path fields (MywillUseDataPath, MyUsedDataPath, MyOtherDataPath) from the widgets. These member names mirror the INI keys one to one. That is the only reason they look the way they do, and it leaks file-format naming into all the UI and logic code.

I'll rename the members: processingMode, mobilePrefixes, unicomPrefixes, telecomPrefixes, broadnetPrefixes, mobileSeparators, toUseFilesFolder, usedFilesFolder, otherDataFolder, and compareBuckets for MapCacheSize. The INI key strings stay as they are. Keeping member name and key identical would be convenient, but it is exactly what I want to undo. So the key-to-member mapping has to be explicit in the load/save code, probably through a single table-like visitor over the keys. The CLI settings dump currently lists each key by hand against each member. It should walk that same mapping, so a renamed member can never get out of step with its printed key. Wide-string settings need their inner value printed in that dump.

The dialog's behaviour stays the same. The combo index still goes straight into the mode field, and the checkbox still maps to 1 or 0. Other users need the same renames: CarrierRule's constructor, UseCurrentPrefixes and HasFirstRunPrefixes, FileManagerTab's folder bindings and its CompareFiles calls, and the tests. Tests should pin that the in-memory fields change (processingMode == 1, mobilePrefixes == "134;135", mobileSeparators == 0) while the file still contains CalMode=1, telecomtag=133;153 and MobileSeparators=0. That proves the rename did not touch the on-disk format.